The pipeline clock always applies two extra forwarding paths: a store's data from WB into the EXE latch, and rescuing WB's value into a record held by a load-use stall. Some pipeline variants shouldn't model these. Each should be switchable per variant, defaulting to today's behaviour.

Today, PipelineClock::ExeStrangeCase copies s.WB.WriteBackValue into the EXE latch's A (or presumably B) whenever it is called. ExeInputBAndStoreData, for an SW whose Rt is nonzero and matches WB's Rx while WB writes a register, unconditionally forwards into s.EXE.B, taking LMD for a load and AluOUT otherwise, and explains it. Both are forwarding beyond the ALU inputs and the store data at data memory. The ClockVariant v_ already carries per-variant switches like writesExplanations, so I am adding two booleans there, storeDataIntoExe and loadUseRescue, both defaulting to true so FiveStageVariant and existing variants behave as before.

I gate each path at its own site. ExeStrangeCase returns early, so neither the A nor the B branch and presumably none of its explanation text run. The SW check gets the flag as its first condition, so the store falls through to whatever follows. Tests should confirm that with defaults the output is unchanged. With each flag off, that path should stay quiet: no explanation for it and no value change in EXE.A or EXE.B. Callers of ExeStrangeCase still need a look to see what they expect afterward.